The trend history keeps only a fixed number of raw points. When polling every 50 ms, that is about the last hour, and everything older is dropped. After a night's run the trends cannot show what happened earlier in the day. A short current spike that is older than an hour is gone entirely.

The history should cover a full day and no more. The most recent hour should stay at full detail. Older data should be kept at coarser resolution, but each coarse period must still show its highest and lowest values, so a brief spike stays visible when the plot is zoomed out.

Today the history holds at most `TrendHistory::kCapacity` raw points and evicts the oldest first. The existing test feeds two hours of 50 ms polls and checks two things: the size is pinned at `kCapacity`, and the first point is no older than about an hour back. That cap is the whole problem. Anything past the raw ring is lost, and there is no way to ask for a coarser view. I will keep the raw ring as it is, so `Since(0)` still returns exactly `kCapacity` points starting near the one-hour mark. Behind it I will add a tier of one-second aggregates. Each aggregate holds min and max per register, not an average, because the plot must not smooth away a 50 A spike. Plain decimation, keeping every Nth sample, is the obvious alternative. I reject it because it would drop exactly such a spike.

Reading goes through a new `Range(from, to, step)` that returns `TrendSpan`s, each with `ms`, `lastMs`, `min` and `max`. A step of 1 gives the stored seconds. A step of 60000 merges them into minute buckets. The test should pin down three things. First, the hour before the raw window comes back as about 3600 one-second spans; the test allows a slack of 2 for the partial seconds at the boundaries. Second, two hours fold into exactly 120 minute spans. Third, only the minute whose `ms`..`lastMs` contains the spike reports max 5000 on `kIA`, while every minute keeps a min of 100. The spike sits at the newest sample of its slot, which checks that closing a slot does not lose its last value. Short register vectors must still be ignored.

The second tier has to be bounded too. After 24 more hours of one-second polls, the oldest span should be no earlier than about two hours in, meaning a 24-hour window whatever the run length. I use `Since(0).size()` rather than `Size()` because `Size()` probably no longer means the total stored; its other callers still need a look. Separately, the trends plot gets trip and acknowledgement marks, so its time axis has to map these spans correctly.